When a page review is closed, the stage goes back to how the newest kept page had it, not to how it stood when the review opened. So a sprite shown after the last finished page, for example at a place the script set before a sleep-until-click, disappears or moves. Closing the review should restore the exact stage the player left.

Today ClosePageReview works out the newest kept page as RingIndex(p.Count + Banks.S(39) - 1). It calls RestoreSpritePlaces on that page and takes Stage.SpriteSetText from SnapshotStage. The kept pages only record finished pages, so anything the script did after the last page break is lost on close. That includes setting S080 and showing a sprite before a sleep. OpenPageReview already saves S160 into Review.LayoutAtOpening for the same reason. I'll extend that pattern: at opening, store Stage.SpriteSetText and the twenty sprite places S080–S099 in the review state (a string and a std::array<int32_t, 20> in PageReviewState). On close, write them back before RestoreStage(1) runs. Reading a snapshot is wrong by design here, however the snapshot is picked, so I'm not trying to pick a better one.

While the review is open, showing old pages may still overwrite these banks. That's fine, because the close undoes it from the saved copy. The Saves.Pages reference in ClosePageReview then goes unused and can be dropped. A test should run a script that places SP01 at x 300 after the second page and sleeps. It should check that the sprite covers 200 columns starting at 200, that opening the review shows no sprite, and that closing brings back the same sprite and pixels.